Report printing and previews still reach straight for the shared application QPrinter to get the page layout. That ties report code and tests to a real QPrinter. Report page logic, the preview engine and the tests should all go through one print-target abstraction. This keeps paper size handling consistent and lets tests use a simple PDF target in place of a configured printer.

Right now ReportPageLogic::print includes the current-printer service and <QPrinter>. It asks currentPrinter().pageLayout() for the page layout, passes that to PreviewEngine::pageSizeTwips in portrait, and uses the result as the paper size for layout(). Other places that build a PreviewEngine or PreviewLogic do the same. The tests even build their own static QPrinter in PDF format on Letter paper. I want one print-target type, with a program-wide instance, to replace these direct QPrinter uses. That is cleaner than wrapping currentPrinter() again in each caller.

In this file the change is small. I include printing/printtarget.h, drop the QPrinter and currentprinter includes, and read the layout from PrintTarget::program().pageLayout(). The portrait argument and the early returns stay as they are.

Other callers have to move too. The tests' letterPrinter helpers become letterTarget, which returns a static PdfTarget and sets its orientation. The document and payment tests construct PreviewEngine with PrintTarget::program(). I still need to check whether any caller depends on that default target being Letter.

A test should check that report paper size and preview output match what the QPrinter-based path gave before.